In the journal list, a change to a header field shows its internal form key, for example "aledVehicule", where a day or an initial reading shows readable words. Header changes should show the caption the window gives that field ("Véhicule", "Comptabilité", …) so the user can tell what was edited.

Today journalListRows looks up each change's key with names().findField. If a field is found, it takes the label from fieldInWords. If not, it falls back to the raw key. Going by the test, fieldInWords gives nothing readable for a header field, and the row ends up showing the key "aledVehicule". Day fields and initial readings already read well ("mars, kilométrage initial"), so only header fields need work.

I'll add a small label helper. It walks the headers, compares the id with headerField for each one, and returns the caption from a table of kHeaderCount strings in the same order as the Header enum. For any other id it defers to fieldInWords. That order has to match the window's captions, which still needs a check. An unknown key still falls back to the raw key. The struct comment changes from "by its name" to "by its caption". The test should expect "Véhicule" for the aledVehicule change. The month and id for that row stay -1 and the field id.